Downloading a large installer update reports progress once for every network read, so a big download floods the progress callback with thousands of tiny reports and arrives in many small frames. Progress should come in sensible, larger steps: each report covers a decent amount of data, and only the final one may be smaller. Fast downloads should also arrive in bigger pieces.

Right now AppUpdater::download loops over next_frame(), appends each frame to the byte vector, and calls on_chunk with that frame's size every time. Frame size follows curl's receive buffer, which today is curl's default because the client options never set it. A large installer therefore produces a very large number of callbacks. I want two changes. First, the updater's client should ask for a larger curl receive buffer, so a fast link delivers fewer, larger frames. This needs a new field in CurlClientOptions that, when nonzero, is applied as CURLOPT_BUFFERSIZE.

Second, the download should add received bytes to a running count and report only once the count reaches a fixed step, then reset it. I batch in the updater instead of depending on the buffer size alone, because curl can still hand over short frames and the buffer does not guarantee a minimum. After the loop, any leftover bytes go out in one last, smaller report. This happens before the early-end check and before on_finish. If there is no on_chunk, the count still resets. The header comment should state the new rule. A test should confirm that every report except the last is at least a step, and that the reports add up to the full size.